The certificate dialog builds and saves a certificate from a run, a budget and a fit. It never asks who issues it, who it is for, its number or when the item was received. A finished certificate needs these details. The user should be able to enter them, and the laboratory file and the customer should be remembered for the next certificate. It should also be possible to make a clearly marked draft when some details are still missing.

Today CertificateDialog offers only the budget, the fit chooser and the reading-unit combo, and refreshPreview builds the report from those alone. The report therefore has no laboratory, customer or number. I am adding line edits for the laboratory file (with a Browse button), the customer's name, address and e-mail, the certificate number and the date received, plus a draft check box. The laboratory file and the customer details are prefilled from the remembered certificate memory, and the number and received date start empty. Each field triggers refreshPreview on editingFinished, and the check box does so on toggled. That keeps the preview and the problem text current, just as the existing budget edit does.

For tests I am exposing accessors (laboratoryField, customerField, draftBox and the rest) next to fitChooser and readingUnitChooser. A test can then fill them directly instead of driving the UI. The tests should pin down three things. Without the laboratory, customer and number, problemText reports that no final certificate can be made and the save button is disabled. Ticking draft allows a marked certificate. Filled fields produce the expected issue. Saving the memory and the new refreshPreview logic still need work in the source.